When a page has several names (hard links), its new text is written into the file itself. The promise is that the temporary copy makes this safe, but nothing actually recovers from it. If a run stops partway, or the disk fills partway, the page is left half-written. The temporary then looks like any leftover and gets cleaned up. Write failures also give no system reason, and a page someone edited after we read it is overwritten anyway.

Wanted:
- A full disk leaves the page untouched.
- A stopped run's complete copy is finished by the next run, not deleted.
- Failures say why.
- A page changed meanwhile is left alone.

Today `replace_with` takes the temporary by const reference. For a target with several names it writes the text into the file itself. The comment says the temporary on the disk makes that "safe to recover from", but nothing treats that temporary differently from any other. Stale-temporary cleanup is driven by `left_by_ended_run`, which only asks whether the named process is gone and the file is a plain file of the right owner. So after a stop in the middle of the write, the only whole copy of the new text is probably removed as junk, and the page keeps a mix of old and new bytes. A full disk is no better. The Windows `write_into` opens the target and starts copying, so running out of room partway also leaves a torn file.

I want the temporary to carry its meaning in its name. Just before writing into the target, I rename it from `<target>.quenby-<process>-<n>.tmp` to `...complete.tmp`. The rename uses write-through, so the new name is on the disk before the target is touched. Cleanup can then tell a complete copy apart, and a new `finish_copy` writes it into the target the same way.

Room is reserved before anything changes, by setting the target's end at the copy's size. I only do this when the text is longer, because a shorter text ends the file at the end anyway. If any preparing step fails, I rename the copy back to its plain name so it looks untouched. Only once it is committed is it dropped from the temporary registry, since a stopped run must leave it behind rather than sweep it away on exit. Because the name can change, `replace_with` must take the temporary by non-const reference, and callers have to use the new name afterwards. The outcome also differs by starting point: from a plain temporary a refusal means `untouched`, but when finishing an existing copy it means `copy_kept`.

Four smaller needs ride along:
- **Failure reasons.** Failures should carry the system's text, so I add `last_system_error` and `clear_system_error`. The destination writer keeps the reason and the byte count it reached.
- **Changed pages.** A page edited while we worked should be left as it is. I add a `file_version` captured from the open file (identity, size, modification time) and `still_as_read`, checked just before replacing. An unknown version passes; a path that cannot be looked up fails.
- **Same-process leftovers.** `left_by_ended_run` gains `this_process_too`, defaulting to false, for a long-lived window whose earlier job's copy failed.
- **Detecting several names.** `has_several_names` exposes the hard-link check to callers.

The POSIX side, the cleanup code and the callers of `replace_with` still need a look so they honour the complete suffix and the new signature. That includes never removing a `.complete.tmp` as stale.

Tests should pin down:
- A refused size reservation leaves the target byte-for-byte unchanged and the temporary under its plain name.
- A simulated stop after the rename leaves a `.complete.tmp` that the next run writes in and then removes.
- Cleanup never deletes a complete copy.
- `still_as_read` is false after a size or time change, or a missing path, and true for an unknown version.